On X11, some window managers frame a window late. Today a window can then end up offset from where the program asked for it. After the first show, moveFrame has to guess when the frame is finally known, so the control panel or the drawing window may sit where its frame should have been, shifted by the title bar. It may also be put right only after a few move events, or never.

Each window should be first shown exactly where it stays, with its frame's corner at the requested spot. It should still land there under window managers that set their frame extents late.

Today Form::moveFrame calls move(), stores the target, and asks the QWindow for that frame position. It then relies on moveEvent to try again up to three times. Each retry happens only once frameMargins() is non-empty and the frame corner is not yet at the target. The problem is timing. A move event is not the moment the window manager tells us about the frame. If the frame arrives without a move, the retries never fire. If moves arrive early, they may use up the retry budget before the frame is known. I need a signal that fires when the frame extents actually change.

On X11 that signal is a PropertyNotify for _NET_FRAME_EXTENTS on the window. Qt already receives these on the application's xcb connection. I'll add a native event filter in this file. It is a small QObject parented to the application, so it dies with the app, and it is created once on first use through a static QPointer. It keeps a list of QPointer<QWidget> for the windows that asked. It matches the notice's window against internalWinId(), and it removes windows that have been destroyed whenever a new one is added. Adding the same window twice does nothing.

One subtlety decides the design. The filter runs before Qt handles the notice itself. If I sent the event synchronously, framePosition() and frameMargins() would still report the old extents. So I post a custom event instead, registered once through QEvent::registerEventType and exposed as frameExtentsChangedEvent(). By the time the event is delivered, Qt has processed the property change. The filter always returns false, so Qt still sees the notice. Off X11 watchFrameExtents returns at once, and when the build has no xcb it is an empty function. I'll check that the header declares frameExtentsChangedEvent outside the xcb guard, because Form uses it unconditionally.

In Form, the event handler catches this event and re-checks the position. If the frame corner is at the target, the pending flag clears. Otherwise setFramePosition is asked again. This replaces the bounded retry count in moveEvent with a pending flag. moveFrame also changes order: it sets the target and the flag first, then calls move(), then calls setFramePosition if a handle exists, then starts watching. Before the window exists, move() puts the position into the hints with NorthWest gravity, which is why placing forms before showing them matters. One edge case is a window that is not yet visible. The handler returns early, so the flag stays set, and a later extents change or the next frame request after it is shown can finish the job.

A test should rebuild the forms while filtering Show events. It records each top-level window's title, framePosition(), size, main-form status and (for the drawing window) whether its bitmap is all white, at first show. Under that test the drawing window should first appear at frame 220,40 at 500 by 500, already the main form, with a white bitmap. The panel should first appear at 45,43 at 162 by 281. Both should still be at those frame positions afterwards.